The application has no way to let the user edit a doodle in a window. The prompts interface needs to offer it as a step: open the editor over a doodle, and return the edited doodle, or nothing if the user cancels. That way callers can use it through the real UI and through test fakes.

QtPrompts implements the prompts interface for Qt. It already wraps dialogs, for example AskConversionOptions, which builds a ConversionDialog on m_owner, runs it modally, and returns its options only when exec() gives Accepted. The doodle editor dialog now exists. Its constructor takes the doodle and an owner, it runs modally, and it hands out doodle() once the run is accepted. Nothing in the prompts layer opens it yet, so callers cannot ask the user to edit a doodle.

I follow the same pattern as the conversion dialog. editDoodle builds a DoodleEditor with m_owner and returns std::nullopt unless exec() is Accepted. It returns a copy of editor.doodle() because the dialog dies with the stack frame. Escape, 取消 and the close box all come back as not accepted, so they give nullopt. The discard question happens inside the editor's reject(). The interface gains a pure virtual editDoodle, the header gains the override, and the fake prompts count the calls and treat a missing answer as cancelled. Tests should check that accepted runs return the edited doodle and cancelled runs return nothing.